After signing in without a bearer token, the main loop leaves the account balance unknown. A new user's menu line then suggests something went wrong, although no read was attempted and nothing failed. With no token the balance should be 0, as documented, and the user line should read "Ada ◈ 0". The line should never read "balance unknown".

Today the sign-in test in the main loop expects app.account_balance to be std::nullopt once the user is signed in without a token. The comment there says it was never read, so it is unknown. That state mixes two cases. In one, a read was made and failed, and the value really is unknown. In the other, there was nothing to read because there is no token. The documented behaviour for the second case is a balance of 0. Other work in this area is probably splitting "could not be read" from "none" for bets and balances, and keeping nullopt for actual failures. Sign-in without a token should therefore set the balance to 0, not leave it empty.

The test should pin two things. The first is that the balance equals 0 while bearer_token stays empty. The second is what the user sees. After hovering at the origin and dispatching one screen frame, the last drawn text must be exactly "Ada ◈ 0". I still need to check how the sign-in path assigns the balance, and whether the main menu's user line formats an empty optional as unknown.